The hub window (frmBuild) holds a reference to the wizard's window manager and calls straight into it. Its dialog buttons open dialogs through it, BUILD runs the build through it, and CANCEL and the close box report the hub closed through it. So the hub cannot be built or tested without that whole manager, and the two classes include each other's headers. The hub should only announce what the user chose and leave the response to its owner, with the same behaviour as today. It also has to keep up with the wizard state's rename of the hub's form from `build` to `hub`.

Right now HubWindow takes a WizardWindows& in its constructor and keeps it as windows_. Each dialog button's lambda calls windows_.show_dialog(d), BUILD calls windows_.build(), and CANCEL and closeEvent both call windows_.hub_closed(). The hub header has to forward-declare WizardWindows and the source has to include wizard_windows.h. That is a dependency cycle with no real need behind it: the hub is a view, and choosing what happens on a click is the manager's job.

Since this is a QObject, I'll replace the calls with signals. There will be dialog_chosen(Dialog), build_chosen() and cancelled(), and cancelled covers both CANCEL and the close box, as hub_closed does today. The dialog buttons still need a lambda to capture d, and it will emit the signal. BUILD and CANCEL can connect clicked directly to the signals. closeEvent still accepts the event and then emits cancelled. I'm not passing a std::function or an interface. The code already uses Qt connections, and signals keep the constructor free of arguments. The signal's parameter type should be fully qualified as orv::frontend::Dialog so that moc and queued use resolve it. Direct connections are fine here.

WizardWindows::hub() has to change too. It will construct HubWindow with no argument and, only on first creation, connect the three signals to show_dialog, build and hub_closed. Those connections must not repeat on later calls, or each click would fire more than once. So hub() returns early when hub_ already exists. The wizard state now calls the hub's form `hub` rather than `build`, with the marks in HubForm. That means refresh reads w.hub.marks and sync reads wizard_.hub.visible. The include of wizard_windows.h can go from the hub source.

A test should build a bare HubWindow, click each button and close it, and check that the right signal fires exactly once with the right Dialog value. It should also check that calling hub() twice, then clicking a dialog button, opens that dialog once.